The device hands a program cache to the fixed-function program when it builds it, but the letterbox copy that scales the picture still compiles its shaders from scratch at every device creation. It should use the same cache, so startup does not repeat that compile.

Right now LetterboxCopy::build takes only a log string and hands the vertex and pixel texts to ShaderProgram::build with no cache. The Device constructor already passes s.programs.get() to the fixed-function build, so ShaderProgram::build already accepts a cache pointer. The letterbox program is the one that never gets it. I add a const ProgramCache* parameter to LetterboxCopy::build and pass it straight through. A forward declaration of ProgramCache in the header is enough, since only a pointer crosses it.

I give the parameter a default of nullptr so any other caller keeps compiling and keeps building without a cache. Whether ShaderProgram::build treats a null cache as "compile directly" still needs a look. The Device call gets s.programs.get(), which can itself be null if no cache was supplied. A test should build the device twice with a cache and check that the letterbox program loads from it. It should also check that failure still returns false with the log filled.